The comparison, tables and afford screens each keep their own private helpers for building caption labels, read-only result boxes and push buttons, and those copies have drifted apart. On the comparison screen, result boxes and buttons get names a screen reader can announce. On the other screens, the buttons and result boxes built by these helpers get none. I want these controls built one way everywhere, so every screen's buttons are named for screen readers and a later fix to how captions or results look or are announced reaches all screens at once.

Today the comparison screen defines several helpers in its anonymous namespace. Spoken strips '&' access-key marks and folds padding blanks with simplified(). MakeLabel creates a QLabel shown as rich text with word wrap, so the blank-padded captions fold and wrap at the label's own width. MakeResultBox creates a read-only, unfocusable, right-aligned QLineEdit, names it from its caption label and calls MarkAsResult. MakeButton creates a QPushButton and names it from its caption. A MakeInput template names an input box from its caption and makes the label its buddy. The tables screen has near-identical copies, but its MakeResultBox takes no caption and its MakeButton sets no accessible name. The afford screen builds its result box on top of MakeInputBox, and its MakeButton sets no accessible name either.

The root problem is duplication. Nothing forces the copies to agree, so the accessibility work done on the comparison screen never reached the other two. I am moving the caption, result-box and button factories into one shared shell module, and the caption-to-spoken-text rule into a shared accessibility helper. The comparison screen then calls those helpers and drops its local copies. Spoken becomes the shared SpokenCaption at every call site: the grid names, the indicator label, the quick-help box, and the two places where MCHelp swaps between its open and close captions.

The shared result-box factory has to serve both kinds of caller. The comparison screen passes a label, while the tables and afford screens call it with only a parent and a name. So the caption parameter is a pointer that may be null, and the accessible name is set only when it is given. I expect the header to default it to nullptr, which I still need to confirm. The tables screen creates some labels with empty text and fills them in later, which is probably why it does not name its result boxes at construction. The shared caption factory takes a const QString&, so both the tables screen's {} and the plain const char* constants convert cleanly.

I keep MakeInput local to the comparison screen. It is a template used only here, it also sets the buddy, and moving it would widen the change for no gain. The afford screen's MakeInputBox stays as well. The shared result box applies the same read-only, no-focus, right-aligned settings that afford's version got from MakeInputBox plus its own setters, so nothing is lost there. The shared MakeButton always sets the accessible name from its caption. That is a deliberate behaviour change for the tables and afford buttons, which gain names they lacked. The comment explaining why captions use rich text should travel with the shared factory rather than vanish.

Other things need a look. Each screen's remaining includes should be checked against what it still uses. The afford screen has its own comment about a label naming a box for screen readers, and that helper may overlap with SpokenCaption. The build files must pick up the new source. SpokenCaption must behave exactly like the old Spoken: remove every '&', then simplify whitespace. Otherwise the announced names on the comparison screen shift.

Tests should pin down the following:
- The comparison screen's accessible names for its inputs, PeriodicR, InDays, MCAddPmtsOn, both grids, MCTextBox and MCHelp are unchanged, both before and after toggling quick help.
- Result boxes on all three screens are read-only, take no focus, align right and are marked as results.
- Caption labels use rich text and word wrap.
- Buttons on the tables and afford screens now carry accessible names with access-key marks and padding removed.